The import race tests do not pin down two things. First, the randomized stop/kill test never checks that any concurrent add actually waited for the import's lock. If it never does, the test passes while missing the contended path it exists to exercise. Second, nothing checks what happens when one import is frozen just before a given file call and a second import runs to completion in the meantime. Exactly one of the two should import every line. The other should refuse with a "nothing written" message and leave a clean four-file store.

The randomized test StoppedImportsNeverCostAnAcknowledgedAdd runs 40 rounds from a fixed seed. It checks each add's exit status and counts imports that completed or stopped. At the end it only requires both counts to be positive. An add that had to wait for the import's lock shows "File is currently in use" on its stderr, and nobody counts that. So the rounds could miss contention entirely and the test would still pass. I'll add a `waited` counter, bumped when that text shows up in an add's err, and require it to be positive too. I'll also print the three tallies so a run shows how much of the space it covered.

The second gap is a deterministic interleaving test. The faulty binary takes a VLM_FAULT point of the form call:k:stop. It probably stops itself before the k-th call of that kind, and a SIGCONT lets it go on. After spawning, I have to learn whether the child reached the stop or simply ran out of calls before hitting k. I'll add `stops_or_ends` to poll /proc/<pid>/stat. The state letter comes right after the last ')', because the process name may itself contain parens. "T" means stopped and returns true. "Z", or an unreadable or empty file, means the child ended and returns false. I'll poll at most 3000 times, one millisecond apart, and then give up and return false. A poll-based wait avoids waitpid with WUNTRACED. That call would reap or disturb state that `finish_process` probably expects to own.

The new test loops over open, fwrite and close with k from 1 to 40. For each point it starts from a fresh root and spawns the faulty import. If the first import is held, a normal import runs to completion while it waits. Then I send SIGCONT and finish the first. Exactly one of the two must exit 0. The loser must exit 1 with "; nothing written" in its err. Checking both processes in one loop covers both orders. If the first is not held, it just has to succeed. That means k passed the number of such calls, so I break out of the inner loop.

Either way the store must be whole. It must dump back to the same CSV, have no violations, and hold exactly the idx, labels, names and vlm entries. So there must be no stray .lck and no temporaries.

The cross-run checks are that first_won is positive and below held_points. That proves both sides are reached. If held before taking the lock, the first finds the store already made and loses. If held while holding the lock, the second one loses.

Edge cases: a child that crashes at its stop point reads as ended. The non-held branch then reports it as a failed exit, which is correct. The 3000 ms bound assumes the faulty binary reaches its stop quickly. A slow machine could misread a delay as "ended", but then finish_process still checks the outcome. The second import runs synchronously. That is fine only if it never blocks on the held first import's lock and fails fast. The expectation that exactly one wins depends on that, and how the import handles a busy lock still needs a look. The helpers used here, spawn_import, the env with VLM_FAULT, abc_csv, entries_of and violations, already exist in the fixture, so I expect no other file to need changes.